The crew, single-body and parted enemies each repeat the same slash-landing steps and kill-point bookkeeping in their own slashTest. Any fix to how a blow lands or how a kill records its cut must be made three times. That work should live once in the shared layered-enemy base, with no change in behaviour.

Today each subclass's slashTest does the same things. It bails unless the enemy is active and hitTimer_ is not above zero. It computes the slash across hitOutline() at position_ plus facingOffset(), and requires splitsInTwo on cutOutline(). It calls takeDamage(slashDamage_) and sets hitTimer_ to its own copy of kHitCooldownAfterSplit. On a kill it calls payKill and then writes slashEntry_ and slashExit_ from p0 and p1. I'll add a protected landSlash to LayeredEnemy that does the gate, the geometry, the damage and the cooldown. It returns the optional slash and reports damaged through an out-parameter, because callers still need to tell a blow that was refused apart from one that landed. The constant moves into the base file. payKill takes p0 and p1 and records the kill points itself.

SingleBodyEnemy also checks health_ > 0, so it keeps that check before calling landSlash. The order of damage, cooldown, kill pay and the onEnemySlashed call has to stay the same in every subclass. Tests should confirm that a kill still sets the slash points and pays XP, and that a hit during the cooldown does nothing.